The source isn't formatted consistently. Some long lines run past the column limit, some short bodies are crammed onto one line, and elsewhere short bodies are spread over several lines. Include order and comment alignment also vary from file to file. Every file should match the project's formatter output, so that diffs stay about behaviour and a formatting check can pass. Nothing should change in how the code behaves.

In this audio loop class, three spots don't match what the formatter produces. The `pa_threaded_mainloop_once_unlocked` call with its inline lambda that calls `askForRealTime()` runs past the column limit. So does the `std::max<std::size_t>` expression that sizes the buffer from `tlength` and `prebuf`. Meanwhile `counters()` spreads a single return statement over four lines even though it fits on one. I'll break the two long lines the way the formatter does: move the arguments to a continuation line for the call, and put a break after the `=` for the `bytes` initializer. I'll collapse `counters()` into a one-line body. I'm not rewriting the expressions or their logic. The `prebuf == quint32(-1)` check and the `(bytes + 1) / 2` sizing stay exactly as they are.

The other files get the same treatment: joined or split lines, realigned comments and table rows, and a sorted include list. In one appearance-store file the short functions go the other way and get expanded, which is probably a per-file or per-kind rule in the formatter config; that's worth a quick check, but it's the formatter's call, not something to fix by hand. Since only whitespace, line breaks and the order of one include list move, the existing tests should be enough. The only new thing worth pinning down is a formatter check that fails on drift.